When a firmware file path arrives as malformed UTF-8, loading it goes ahead as if the name were readable. That path gets taken apart and resolved to a file. Such a path should be refused up front as an invalid file name, so that only text the naming rule can actually read goes any further.

Today the firmware load path returns fileMissingOrEmpty for an empty path. Any other path goes straight to FirmwareFileName::fileForPath and then to the existence check. Nothing looks at whether the text is well-formed UTF-8. A path the system hands over with broken bytes therefore gets split and resolved like any other. The header for fileForPath is being tightened to require well-formed UTF-8. So this caller has to make sure that holds before calling it. I will check with UntrustedText::isWellFormedUtf8 right after the empty test and return invalidFileName. The same helper is used on the list reply and in inspectFirmwareFile.

I considered cleaning the text up instead, the way loadOfflineFile now uses madeSafe to show the bad bytes as U+FFFD. That suits a name quoted to the user. It does not suit a path to open, because a repaired path names a different file. The order matters: an empty path should still give fileMissingOrEmpty, and only non-empty malformed text gives invalidFileName. Tests should pin down both outcomes. They should also show that a well-formed path with non-ASCII characters still reaches the existence check. I still need to confirm how a malformed path can actually get into a juce::String here, so the test can build one.